The 16-bit RGB565 packing and the even-pixel row length are written out by hand in many places: the JPEG conversion, the GdkPixbuf-based decoder, brightness adjustment, and several tests. Each copy repeats the same shifts and rounding, so they can drift apart without anyone noticing. I want one shared definition of both rules, used everywhere. I also want a test that pins down the exact packing values and row lengths that every bitmap is checked against.

Right now the image-decoder test's Inspect computes rowWords as (width + 1) / 2 * 2. The pixbuf decoder has its own Pack565 and repeats that rounding twice. The JPEG conversion packs inline and uses RoundUpToEven from the picture header. Brightness and its test spell out ((r >> 3) << 11) | ((g >> 2) << 5) | (b >> 3) by hand. These are all the same two rules, duplicated. If one copy changed, the tests that rebuild expected pixels the same way might not catch it. I'll add a small platform header with PackRgb565 and RowWords16 and switch every caller to it. RoundUpToEven is a generic name, and the picture header is the wrong home for a bitmap-layout rule, so I'll use a name that says what it is for. Other users of RoundUpToEven still need a look before I touch it further.

Since the tests will now use the same helpers as production code, the helpers need their own fixed expectations. Otherwise a wrong helper would agree with itself. The test should check 200,100,50 → 0xCB26, white → 0xFFFF, and values just below one step of each field (7,3,7) → 0. The next step up (8,4,8) should give 0x0821, and pure red should give 0xF800. For row words it should check 1→2, 2→2, 3→4, 239→240 and 240→240, which covers the odd and even boundaries.